The Windows executable is about to depend on msimg32.dll, a standard Windows DLL, but the import check only accepts a fixed list of system DLLs that lacks it. The check should accept msimg32.dll so a legitimate system dependency does not fail the build's tests.

The ImportsOnlyTheSystemsOwnDlls test builds a set named systemDlls and, for every DLL the executable imports, expects its lowercased name to be in that set, reporting any other name as not part of Windows. The executable probably now calls something exported by msimg32.dll (a GDI helper library that ships with Windows), so the test would flag it even though it is a genuine system DLL. The fix is to add "msimg32.dll" to the set, keeping it in alphabetical order between kernel32.dll and msvcrt.dll, and re-wrap the initializer rows.

I keep the allowlist approach rather than loosening it to something like "anything in the system directory", because the point of the test is to catch accidental third-party or runtime DLL dependencies. Entries must stay lowercase since the comparison uses Lowercase(dll). The other test logic stays as it is.